Printing a long grid report is slow. The printer reads each row's cells through the grid model, which means it reads the table page by page and formats each cell one at a time. On large record catalogues this makes whole-report printing drag. I want a whole report to get its rows in a single pass over the table instead. It must still print exactly what the paged preview prints: the same rows in the same order under the grid's filter, sort, groups and selection, and the same cell text for every type. Rows deleted in the meantime must simply be skipped.

Today the report collector gets each printed cell from `cellText(m, row, column)`. That calls `m.value(row, column)` or `m.displayText(row, column)`, and these go through the model's paged cache. A whole report therefore walks the table a page at a time and queries once per page window. `formatCurrency` also builds a fresh C locale on every call. A long report formats two amounts a row, so that cost adds up too.

My plan is to give the model a one-pass reader. It selects the key plus the requested columns from the table under the grid's own `whereSql()` filter, with no ORDER BY. Each result row is placed at its grid position through `m_rowOfKey`, so the grid's sort stays the model's business and I don't rebuild the ORDER BY in a second place. A `wanted` mask limits which rows are kept. A key that is no longer in the table never shows up, so its row stays empty. An unknown column index is an error with a message. I read values straight from the sqlite statement. Because of that, `storedValue` has to reproduce what QSQLITE hands back: int64, double, a null QString for NULL, a byte array for a blob, and UTF-16 text otherwise. If it doesn't, "same value" quietly becomes "similar value". `cellText` then changes to take a value rather than a row, and `textOf` formats a value for a column. `formatCurrency` keeps one static locale.

In the collector I can also stop recomputing `chainOf` for every row. Rows of one innermost group come together in order, so I only rebuild the chain when `innermostOf` changes.

The edge cases I care about are these. A number stored in a text column, text in a number column, NULL against an empty string, non-Latin-1 letters, and a sort that mixes descending and ascending keys. An empty key list should return at once with no rows. A row deleted after the keys were read must give no values rather than stale ones.

The model test has to pin down that every value read in one pass equals `model.value` in type, nullness and content. It should do this over several pages (more than twice `kPageRows`) with a filter and a two-key sort, and with the columns asked for in reverse order. It should also check that the mask keeps only every third row, that a deleted row comes back empty while row 6 still matches, and that an out-of-range column fails. A report-level test should collect the same source once paged and once in one pass and compare the bands. It should cover groups, a filter, a sort and a selection.